In a multi-file run, two locations can end up with the same file name once separators become "_". The second file then silently replaces the first. The run should stop before overwriting, keep the first file, and report the file name and both locations in the failure message.

Right now WriteFileInFolder ignores its location argument. It takes the name through FileNamePart, checks IsOneSegment, writes through AtomicTextFile and counts the file in gMultiFileCount. Because separators collapse to "_", "E:1_x" and "E_1:x" both produce E_1_X.ERP, and "a:b/c" and "a:b_c" both produce A_B_C.ERP. The later commit replaces the earlier file and the count still goes up. I will keep a map of written names per run, each mapped to ParentName + ":" + trimmed ItemName. If a name is already in the map, I set gMultiFileClash to the name and both places, then return false before any file is opened. The name is recorded only after Commit succeeds. I compare names exactly rather than case-folded, so "e.erp" and "E.ERP" stay two files.

Everywhere gMultiFileCount is reset, the map and the clash text have to be reset too. The cleanest way is to move all three resets into one reset-the-run function that PrepareOutputFolder and ResetRunVariables both call. ShowOutputFailure gets an optional detail that goes on its own line, and RunMultiFiles passes the clash text to it. Tests should check that the first file keeps its LOCATION NAME line, that exactly one critical message shows the failure text plus the clash line, and that case-only differences do not count as a clash.